Printing the Gantt chart window falls short in two ways. Print outputs only the rendered chart, not what the window actually shows, which is the job panel beside the chart. And if the printer cannot be opened, Print quietly does nothing, so the user gets no output and no explanation. Print should produce the window's contents below the menu bar, fitted to the page. A printer that fails to open should be reported with " Cannot print the Gantt Chart."

Today Print1Click asks for a printer and returns silently when QPainter::begin fails. When begin succeeds, it renders RenderChart(ChartSize()) and scales it into the page viewport with the aspect ratio kept. That image holds only the chart, so the job panel the user sees next to it never reaches the paper. RenderChart is also used for saving, and saving should keep writing the chart alone. So I'll leave RenderChart untouched and add a separate WindowImage. It grabs the form itself, starting just below the menu bar so the menus don't get printed. The menu bar is found with findChild<QMenuBar*>. If there is none, or it is hidden, the grab starts at row 0 and covers the full height. Grabbing the live widget gives exactly what is on screen, which drawing the panel by hand would not. The existing fit-to-page scaling stays as it is.

For the failure case, I'll add a CannotPrintChartMessage constant and report it through host_.Ui().Error before returning. The header needs WindowImage declared publicly so the tests can reach it. One test should check that WindowImage has a larger area than the chart size, which shows the panel is included. Another should print to a path inside a directory that doesn't exist and assert that the last error text equals the new message.